The notation header exposes a square-to-text helper (`SquareText`) alongside `MoveText`. It is probably only an internal step of building move text. Keeping it public widens the interface that other code can come to rely on. It should be private to the notation code, with no change to how moves are written.

Today `SquareText` is declared in the header with the comment "e2" for Square{5, 2}. It is defined at file scope just after the anonymous namespace, and `MoveText` builds its text from two calls to it. The function only turns a file and rank into two characters. It belongs next to the other file-local helpers such as `PieceName` and `ReadMoveText`, not in the public interface. I want to drop the header declaration and define the function inside the anonymous namespace, carrying the comment along. Its definition has to sit above `MoveText`, because the header will no longer declare it. Putting it right after `SideName` does that.

Before I do this, I have to search the project for other callers, such as bench, display or tests. Any of them that write squares directly would need to go through `MoveText` instead. A test should pin down that `MoveText` still gives the same text, for example e2e4 for an ordinary move, with 'q' appended when a pawn reaches its last rank.